The condition-list editor quietly overwrites Alarmierung.dat on OK. It does this even if another program or a second Dravel saved the file while the editor was open, and the other change is lost. When the list is saved from outside in the meantime, OK should ask before saving over it. If the user declines, they should be offered the file's list in place of their edits, and the editor should stay open. The sound-file picker and the description field should also refuse paths or text the list file cannot store, as the audio dialog now does for its path.

Right now `FormCreate` reads the list with `readConditionList`, keeps the entries and any read error, and `okClick` later writes `model_->entries()` back with `writeConditionList`. It never checks whether the file still matches what it read. The read result now also has a `read` fingerprint next to entries and error, so I unpack all three and keep the fingerprint in a new member `read_`. Before writing in `okClick`, I ask `conditionListChangedSince(directory, read_)`. If the file is unchanged, the save goes ahead as before.

If the file changed, I show the shared `conditionListChangedQuestion`, the same text the import path in the Extras menu uses, so both places word it alike. "Ja" means overwrite. "Nein" should not just drop the user's edits, so I ask a second question about reloading the list from the file. If they agree, I rerun `FormCreate`, which refreshes the model, the error state and `read_` together, so a later OK compares against the new fingerprint. Either way `okClick` returns without accepting and the editor stays open. I put this in a small helper, `mayOverwriteTheFile`, so `okClick` stays readable. The existing early return that rejects the dialog comes before the new check and stays as it is.

Separately, the sound path from `chooseSoundFile` can contain characters the fixed-width records cannot hold. I gate it with `pathFitsTheFiles`, which probably shows its own message. If the path is refused, the old `Pfad` text stays, matching the empty-choice case. The description edit gets `acceptOnlyFileText` in the constructor for the same reason. `TAudio` gets the same path gate.

A data-driven test should delete a row, then overwrite the file from outside and press OK. It should cover three paths: "Ja" saves over the file; "Nein" plus reload leaves the editor open showing the outside entry; "Nein" alone keeps the edits with nothing saved. The test should check the exact question texts. The import test covers the shared question's "Nein" case there.